Typing into one of the main window's editable combo boxes, such as the command box, throws the text cursor to the end after every keystroke, because the box is rebuilt from its model each time. Editing in the middle of the text should leave the cursor where the user is typing.

Right now bindCombo's refresh lambda, under a QSignalBlocker, clears the box, re-adds every item from the ComboModel, sets the current index, and then calls setEditText with the model's text. Each keystroke probably updates the model, which fires onChanged and runs refresh again. The clear and setEditText reset the line edit, so the cursor lands at the end and typing in the middle is broken. I could try to save and restore the cursor position around the rebuild. I would rather have refresh touch only what actually differs. It compares the item list by count and by each item's text, converted with bytes(), and rebuilds only on a mismatch. It sets the index only if it changed, and sets the edit text only if currentText differs from combo.text(). When the user types, the box already matches the model, so nothing is written back.

The test should cover both directions. Adding items and calling setItemIndex on the model should show up in the box. Then, with the cursor placed at position 4 in "SITE WHO", typing "X" should give the model "SITEX WHO", leave the cursor at 5, and keep the count at 2, so typing must not add items.